Directory listing only works on the one global FTP connection. The caller has to pass the server's OS type separately, and that value can drift from the session's own state. Reading a directory should work for any given connection and use that connection's own listing format and state, so tools and batch downloads can run on their own connections.

Today ReadDirectory takes a bare int osType alongside the sort order and entry limit. Internally it must send LIST, and possibly NLST, over the global connection. Callers pull osType from the global remoteSession. The tree download already carries a TransferContext but still reaches for ftpConnection and remoteSession. The drivers have to poke the global ftpConnection after DriverLogin. One of them even passes a hard-coded 0 for the type. The listing and the connection it runs on can therefore come from different sources.

I'll make ReadDirectory take a ControlConnection& and read the format from its remote.osType. Passing both the connection and an osType would leave that mismatch possible. The header only needs a forward declaration. The implementation probably has to switch every global use to the parameter; I still need to check that, including the NLST fallback and the data connection. Callers change with it: the session code passes SessionConnection() or ftpConnection, the tree code passes batch.context.connection, and the drivers build their own connection, one of them setting osType on it. A test should list through a locally created connection. It should check the parsed entries, the NLST fallback, and the maxEntries stop, and that the reply code lands on that connection.